When a medium is re-added as a replacement, the import's commit writes the medium's whole register row. Today the thread learns about that row through a member it holds onto, so CacheVolume depends on whatever that member happens to contain. If CacheVolume is called in any other way, it can pick up a stale replacement row or miss one. The replacement row should be something the caller hands to the cache import for that one call, and the import's documentation should say so.

Right now AddMedium copies `current` into the `std::optional<ZDVStorageVolDesc> m_replacement` member when `m_replace` is set, and then calls CacheVolume. CacheVolume checks that member and passes `&*m_replacement` or nullptr to `caches.SetCacheState` just before the commit. That is hidden state. The member is never cleared. A later CacheVolume call on the same thread object, or one made without going through AddMedium's replace path, would still see an old row and write it over the register. It also means CacheVolume's contract, which its header comment spells out in detail, is incomplete: whether the whole row is replaced depends on something that is not in its signature.

I'll add a `const ZDVStorageVolDesc* replacement = nullptr` parameter to CacheVolume and pass it straight to SetCacheState. AddMedium passes `m_replace ? &current : nullptr`. `current` is a local that outlives the call, so the pointer stays valid. I'm using a pointer rather than a `std::optional` parameter because SetCacheState already takes a pointer, and this avoids copying the row. Once the member is gone I can drop the `<optional>` include, and the comment should describe the parameter. The default keeps other callers working, and they get nullptr behaviour, which means only the cache state is set. Other callers probably need a look to confirm that is what they want. A test should check two things: a replace import commits the given row, and a plain import, even one run after a replace, leaves the register row alone apart from its cache state.